The Kernlauf tests are not reliable. The trigger-key test builds its names with an expression whose result depends on the order in which the compiler evaluates arguments. It also expects a spacing in the preprocessed output for the plain-letter key that the preprocessor does not produce. The umlaut test passes on any non-empty error text, so it cannot tell a compile failure from some other failure. The fixture builds the program folder again for every case, and the encoding helper it calls should be the Windows-1252 one. I want the suite to be deterministic and to check what it claims to check.

The fixture's SetUp calls qubtest::makeProgramFolder every time a case starts and assigns the result straight to qubra::Programmverzeichnis. It then writes QUBRA.INI into that folder. ctest already runs each case in its own process, so the folder only needs to be built once per process. The simplest way is to keep the result in a function-local static const std::string and assign it to Programmverzeichnis on every SetUp. The INI file is still rewritten on each SetUp, so its contents stay the same for every case. I don't switch to a SetUpTestSuite hook, because the other setup steps (registering symbol classes, activating and clearing the script) stay in SetUp and the static keeps the change local.

In Lauf, each program line and each output name is converted from UTF-8 before it goes into temp.pkp or the dwk lines. The legacy pipeline reads Windows-1252, so I want the conversion to go through platform::cp1252::fromUtf8 and not platform::text::fromUtf8. Other callers of the text helper probably need the same look, but here the file contents are meant to be cp1252 bytes, and the call should say so by its name.

The trigger-key test has a real defect. It calls m.Uebernahme("W" + std::to_string(++n), n), which modifies n in one argument and reads it in another. Function arguments are indeterminately sequenced, so the second argument may see the old or the new value depending on the compiler. The name and the index can then disagree. I move the increment to its own statement before the call, so both arguments and the later Ausloeser and name strings use the same n. The expected preprocessor lines also need fixing. For the plain letter, the emitted text is "if taste='a'then ausloeser4%:=1;", with no space before "then", while the escaped forms #39, #123 and #59 keep their space. The expectation should match the real output and not change the preprocessor. The failure message already prints the whole pwk text, so a mismatch stays easy to read.

In NamenMitUmlauten, the sharp s in "Maß" is not mapped, so the program must fail to compile. Right now any non-empty fehler passes, including a missing tool or an I/O error, which would hide a broken test environment. I check that fehler contains "Error", which ties the failure to the compiler's own report. I also stream f.fehler into the message, so a wrong kind of failure shows what actually happened. I should confirm that the compiler output on every platform the suite runs on really contains that word.

What the tests should then pin down: the names and indices of the Uebernahme blocks come out the same on every compiler. The four trigger lines match the preprocessor's exact output. The umlaut case fails for a compile reason. Sharing the folder across cases within a process must not leak state between them. Since each case gets its own process under ctest, that mainly matters when the binary is run directly. There the INI rewrite on each SetUp keeps the settings fixed.